The test for saving after another writer has saved only spot-checks the search text of three of the six records. A merge that puts search text on the wrong record, or leaves stray text on the others, would go unnoticed. The test should check every record's search text in order.

Right now SaveKeepsWhatAnotherWriterSavedSinceTheLoad reloads the saved file and confirms the key list and a count of 6. It then looks up C/a, C/b and C/x with FindRecord and compares their search text to "0a0a", "0102" and "0b". Records C/e, C/f and D/m are never checked. Three separate lookups also say nothing about whether the text sits on the record you would expect when walking the store in order.

I want to walk every record with ForEachRecord and join each GetSearchText result with a ";" after it. Then one comparison against "0a0a;0102;;;0b;;" pins down all six values, including the three empty ones, and their order. This depends on ForEachRecord visiting records in the same order Keys(saved) reports, so I need to confirm that before relying on it. The trailing separator keeps empty texts at the end visible in the joined string. The key and count assertions stay as they are.